The layer undo actions in the painter core depend on the Qt widget layer: they take a LayersModel and include the Qt layers model header. This ties core undo code to the GUI. The actions should work against a small core-side interface, so painter actions no longer need the Qt layer.

Right now ActionDuplicateLayer, together with the new, delete, reorder, convert-to-bitmap and collapse layer actions, stores a LayersModel pointer. Each one forward-declares the class in its header, and each source file includes common/qt/layers/layers_model.h. ActionSwitchTiling does the same with MainWindow. So the painter actions module depends on Qt application classes. I'll put abstract target interfaces, LayerStackUndoTarget and TilingUndoTarget, in a new undo_targets.h under common/painter/actions. The actions will hold those types instead.

Keeping the forward declaration and only changing the type name would not be enough, because the core code would still call into the concrete model. An interface lets LayersModel and MainWindow implement it on the Qt side. The member and parameter names can stay mpLayersModel and layersModel to keep the edit small.

The interface has to declare every method these actions call on the model today. I still need to check what each .cpp calls. LayersModel and MainWindow must inherit the interfaces, and every call site must still compile. A test should build the actions against a fake target and check that Undo and Redo call it correctly, with no Qt involved.